The server-database test that builds a database "the way CreateOnServer makes one" has only the security install and a single VORNA_MAT schema. It lacks the engine's server functions, the ERP's other schemas and the packages. StartSession on the server now expects these to be present. The test database should match what CreateOnServer produces closely enough for a session to start, while still using its single small table in place of the ERP's scripts.

Today MakeWithOneTable opens the server administrator, starts a transaction, runs installSecurity, creates one schema by the hard-coded name VORNA_MAT, and then creates the user and role. Starting a session on that database probably depends on the packages, and InstallServerPackages requires that the ERP's schemas and the engine's server functions from installServerFunctions already exist. None of these are there now, so the fixture no longer looks like what CreateOnServer builds. I'll call installServerFunctions before installSecurity. I'll create every schema in ora::Registry instead of the single name, quoting each with db.quotedIdentifier. Then I'll install the packages in the same transaction.

Some package bodies read ERP tables, and this fixture deliberately leaves those tables out. To get past that I'll set check_function_bodies off with SET LOCAL, so it lasts only for this transaction, before InstallServerPackages. I won't create stub tables, which would only copy the ERP's scripts badly. The comment will note that the packages are present for StartSession and that their bodies are not checked. The tests built on this fixture should still show that a session starts and that the role check is the server's, whatever tables exist.